Saving pending edits before leaving a screen is written out separately in several places: the screen navigator, the shutdown handler and the participant screen. The copies word their log and error messages differently and can drift apart. I want one shared way to save pending changes, so every caller behaves and reports failures the same way.

Today Skjemanavigator::lagreVentende checks m_okt and harVentendeEndring, then calls lagre itself. On failure it logs "!FEIL! - Får ikke lagret endringene før bytte av skjermbilde: " plus the error, shows a message that the screen was not switched, and returns false. Avslutning::vedLukking repeats the same steps with its own wording. The existing shared lagreVentende helper only knows about the tracker session through SkjermKontekst. So I'm changing that helper to take the Redigeringsokt, the message service, and two optional phrases: the occasion for the log line and the consequence for the user message.

The navigator keeps its early return when there is no session, because the helper takes a reference. It also keeps OppdaterData after a successful save. Its text should come out as before: "før bytte av skjermbilde" goes into the log, and "og skjermbildet ble ikke byttet" follows a comma in the message, which then ends with a period, a newline and the error. The user-facing message does not change, because the comma, the period and the line break come out as before. A test should check that nothing is saved when no change is pending, and check the exact log and message text on failure, with and without the optional phrases.